When an engine reports a table's identities (its lowest, highest, row count and, where there are gaps, a comma-joined list with "first:last" runs), the snapshot code trusts those figures. A negative or enormous count, a lowest above the highest, a run such as "1:10000000000", a number too large for 64 bits, a repeated identity, or a non-numeric highest can lead to huge allocations, overflow or a wrong row set. Figures that cannot all be true should be refused with a clear DatabaseError naming the table, before anything is allocated. Record sets also need a sane upper bound on rows.

Today NoteHighest takes max(Id) with a bare toLongLong, so a value that is not a number quietly becomes zero. Read then takes the lowest and the count without checking them. Where nothing is listed it fills every identity from the lowest to the smaller of the highest and highestAtOpen_, sizing the vector with last - first + 1 in signed arithmetic. Where there is a list it casts the count to size_t and passes it to Parse, which uses it as the reserve. Parse expands each "a:b" run one identity at a time up to `highest`, accumulates digits with no overflow check, and never compares what it read against the count or looks for duplicates. A negative count therefore becomes a gigantic reserve, a run from far below zero loops for billions of steps, and one identity listed twice ends up in the set twice.

The cause is that the engine's four figures are used as instructions rather than claims. Limiting the loops by `highest`, which the code already does, is not enough, because highestAtOpen_ itself can be very large. So I want to check the figures together before allocating anything. I will add CheckFigures and CheckCount. The count must be a number and not below zero. A count of zero must come with no lowest, no highest and no list. With rows, the lowest and highest must both be numbers and the lowest must not exceed the highest. The number of identities between them must be at least count, and exactly count when nothing is listed. I compute that span in uint64_t, because highest - lowest can overflow signed arithmetic when the two lie far apart. Rows beyond a fixed MaxRows of 10'000'000 are refused outright, since each row costs at least its identity's room whatever the engine claims.

Parse then takes a required count and an optional table name for its messages. Each run is sized in unsigned arithmetic before it is expanded and refused if it exceeds what is left of the count. This matters because a check made after expansion would come too late. A run that goes down is refused. A digit that would push the value past INT64_MAX is refused. When the text is finished, the number listed, including identities above `highest` that are not kept, must equal the count. After sorting, adjacent duplicates are refused. The reserve is clamped between 0 and MaxRows. Read also checks that the parsed identities lie within the reported lowest and highest.

With these checks in place, the gapless branch is bounded: the span equals count - 1 and count is at most MaxRows, so the vector size cannot run away. I still write the size as static_cast<std::size_t>(last - first) + 1. The empty case now keys on count being zero instead of a null lowest. NoteHighest refuses a non-numeric highest only when rows exist, because a null maximum legitimately means the table is empty.

The header needs the new declarations and a QVariant include, and the comment on Parse must describe the count contract. Every existing caller of Parse that relied on the old default `expected` now has to pass a real count. I still need to search the project for those callers.

Tests should add a count and an expected-error column to the existing text cases and keep the good cases passing. They should pin down refusal of a ten-billion run and of a run from near INT64_MIN with the "hold more than the 21 counted" message, and "are 2, not the 3 counted" for too few identities. They should also cover a run that goes down, a number past 64 bits and a duplicate. CheckFigures needs its own cases: a negative count, rows with no lowest, a lowest above the highest, a count larger than the span, a gapless span that disagrees with the count, extremes where the span overflows signed arithmetic, and a count above MaxRows.